The time wheel's command kinds are bare integers: 0, 1, 2, 10 and 11 are assigned in the AddTask and DelTask entry points, matched in the loop's command switch, and set directly in tests. Their meaning lives only in a comment table next to the command struct. Nothing stops a mistyped or unknown number from compiling, and reading any one site means looking up that table. The kinds should be named and type-checked, with the same numeric values and the same behaviour, so the command protocol is self-describing and hard to misuse.

Today TWCmd carries an int kind that defaults to -1. Each public entry point sets a literal. AddTaskOnce sets 0. AddTaskAfterInterval and AddTaskAtTimeInterval set 1. AddTaskFixInterval sets 2. DelTask sets 10, and DelTaskByHandle sets 11. syncCmd switches on the same literals, so any other value goes to no case and the command is ignored. The header keeps the mapping in a comment table beside the struct, and the method comments refer to "Kind 0", "Kind 1" and so on. A reader has to cross-reference all of these by hand, and a typo such as 12 instead of 11 still compiles and does nothing.

I plan to introduce a scoped enumeration with int as the underlying type and keep the numbers explicit. The values stay None = -1, Once = 0, Interval = 1, FixInterval = 2, DelById = 10 and DelByHandle = 11. The comment describing the protocol says the numbers are the command protocol's kinds, so I keep them exactly and do not renumber them. The enum becomes the new home for the per-kind field notes from the old table. TWCmd::kind takes this type and defaults to None, which keeps the old "ignored" default.

I prefer a scoped enum to plain named constants or an unscoped enum. With a scoped enum, assigning a stray int to kind fails to compile, and the enumerator names do not leak into the enclosing scope. The cost is that every assignment and case label has to spell out the qualified name. That is the readability gain I want anyway.

Behaviour should not change. syncCmd handles the five named kinds the same way as before. A value outside the enum, such as one produced by a cast, still matches no case and is ignored, and the None comment says so. The Interval branch is shared by AddTaskAfterInterval and AddTaskAtTimeInterval, as kind 1 was. The handle counter, the lambdas and the WaitGroup handling stay as they are.

Other places need updating too. In the header, the method comments that say "Kind N" should name the command instead. The wheel tests build TWCmd directly and push it through innerPushCmd; they set 11 for the handle delete and 10 for the id delete, and now need the qualified enumerators. The test comment "kind 10 without a counter" becomes just "without a counter". Anything else that constructs TWCmd with a raw int will fail to compile, which is useful, and probably deserves a search. The existing tests already cover the key points: a removal by handle with a completion counter, and a removal by id without one. They should still show that the handle removal stops only h1's dispatches and that the id removal clears "x". I do not see a need for new assertions.